The game-selection tests no longer build: they close the file dialog by calling accept on a QFileDialog pointer, and QFileDialog keeps its accept override non-public. The tests should compile again and still drive the dialog's own accept behaviour.

In both scenarios the test grabs the opened window, casts it to QFileDialog, selects an executable with selectFile, and then calls accept on it. QFileDialog overrides QDialog's virtual accept but declares the override with non-public access. The call through the QFileDialog pointer is therefore rejected at compile time, even though the same function is public on QDialog.

I'll upcast the pointer to QDialog and call accept there. Because accept is virtual, the call still dispatches to QFileDialog's override, so the dialog runs its normal accept path and the tests behave as before. Calling done(QDialog::Accepted) would skip that override. invokeMethod with the string "accept" works but hides the call from the compiler. Simulating a button click is more fragile. Both call sites need the same fix, and each gets a short comment so nobody "simplifies" the cast away. The existing assertions stay as they are. One checks that the message contains "Definitive Edition". The other checks that KatalogGTA equals GraB().